Batch runs (continuous dark/flat correction, auto-composite) work directly in the loaded image frame. They overwrite what the user has open and its undo copy, and they print errors straight to the interface while the run is still going. Batches should leave the open image alone. They should also report how they ended afterwards: what stopped them, which files were skipped or had values limited, and the counts. The GUI and the command line should report this the same way.

Today the command-line runners hand the whole `*frame` to `batch` and `processing::auto_composite`. The Composer keeps a reference to that frame, reads each window's centre header into it, sets `frame_.file_path` and writes the frame itself. The calibration run reads every file into the frame through `fits_read`. Errors go out immediately through `ui.message`. On the CLI, `batch_status` then prints only the done/skipped counts, so the batch summary never reaches stderr. I am changing the processing entry points to take `core::ReadOptions` and to work in buffers of their own. Stop messages now go into `outcome.stop_messages` instead of being emitted mid-run. So the callers must take over reporting. Here I build the options with `core::read_options_of(*frame)`. In `batch_status` I write the stop messages, then `processing::batch_summary` when it is non-empty, to stderr through a `CliUserInterface`, and I keep the counts on stdout.

I keep the reporting in one place, the end of the run, rather than giving the ui to every buffer-owning worker again. That way the GUI can bundle everything into one message after its progress window closes. An empty summary must print nothing. A stopped run must still exit with `kExitFailed`. Tests should pin that a failed read or write shows up on stderr exactly once with the stop text. They should also check that limited-value files appear in the summary, that stdout keeps its "processed/written N, skipped M" line, and that the loaded frame stays untouched after a composite.